The solving options are still indexed by bare integer names such as SetPlay and ShowChangedMates, and the help mode is a plain int. This makes it easy to mix up option indices, group numbers and other ints without the compiler noticing. Options should be named through a scoped type so that mistakes fail at compile time. The helpmate tests need to follow.

The helpmate test fixture sets `options[SetPlay]` from its setPlay flag. The twenty-one-solutions test clears `options[ShowChangedMates]`. Both rely on unscoped enumerators that double as array indices. Once the option names move into a scoped `Option` enum, with `SolveOptions` indexed by it, these bare names no longer compile. The same holds for the other test helpers and for the export tests, which now write through `(*options_)[...]` and not `.values[...]`. I could keep integer constants around for the tests, but that would defeat the point of type safety. So I qualify each use as `Option::SetPlay` and `Option::ShowChangedMates`.

Nothing about behaviour changes here. The values written stay the same (1 or 0 for set play, 0 for changed mates), so the expected solution text stays byte-for-byte. The existing assertions, such as the " 21 solutions" output, should keep pinning that down. The dialog control ids still need a look, since they are derived from option indices. The static_asserts against `SearchBox` and `NotationBox` should catch any drift there.